When several devices are programmed in parallel from the same configuration file, every worker's PG step takes its turn under one process-wide lock. Each take reads the file, steps the serial counter and rewrites the file before the next worker can start. With many devices the workers spend their time queued behind these rewrites.

Workers that ask at the same moment should be served together, with a single write of the file. The guarantees must stay as they are:
- Each serial is given out once.
- A counter near its end hands out its last serials and refuses the remaining takers with its usual message.
- If the file cannot be written, every taker fails, no page is encoded and the file is left untouched.

Today `write_inc_serial_encode_buf` holds the serial lock and the file's cross-process lock. While holding them it calls `increment_serial_locked(cfg_path, n, tag)`, which reads the file, steps SERIAL by n and writes it back, and then it encodes the page. Around all of this the PG step holds `pg_lock()`, so the workers of one process go strictly one at a time. The cost is one full read and rewrite of the configuration file per device, and nothing overlaps.

Dropping `pg_lock` alone would not help, because the callers would still queue on the file lock and each would still rewrite the file. Reserving a block of serials ahead of time is another option, but it would skip serials whenever a run stops early. That would also leave the file no longer showing the last serial given out.

What I want instead is to batch the callers who arrive together. One of them takes the locks, reads the file and steps the counter once per caller in arrival order. It writes the file once, and only after that write succeeds does each caller encode its own page with its own serial.

To do that, `increment_serial_locked` has to stop knowing about n. I'll give it a step function, applied to the SERIAL text, so the batcher can chain the steps for every caller before the one write. Step exceptions must leave the file unwritten.

The serial source has to say whether it wants turns. `FileSerialSource` with increment on should run outside `pg_lock`, since the callers must reach the batcher together for batching to happen. Without increment, and for the pool source, the sources keep taking turns. The comments on `pg_lock` and on the source header need to say this.

Exhaustion is the tricky case. A refusal must reach only the caller whose step the counter refused, while the rest of the batch still gets its serials. The file must end holding the last serial actually issued.

A failed read or write is different: it fails the whole batch with that code. Every caller's `increment_failed()` is set, no page buffer is touched, and the file stays as it was. The temporary file used for the rewrite must not be left behind. After such a failure the counter must continue from the old value, not from one that was stepped in memory but never written.

The tests should pin both of these down with `kThreads` concurrent callers. The first starts at `"A+990"` and relies on `kThreads` being more than nine. It checks that each thread gets exactly one of a serial or a refusal, and that the issued set is exactly `A+991` to `A+999`. Every refusal must read "serial counter exhausted: A+999", `kThreads - 9` callers must be refused, and the file must end at `A+999`.

The second test makes the write fail in a way no user's permissions get around. It caps RLIMIT_FSIZE at 8 bytes and ignores SIGXFSZ, so the write returns an error instead of the signal killing the process, and it restores both afterwards. It captures stdout because the parser prints the write's error.

That test then checks that every code is -1 and `increment_failed()` is set. Pages prefilled with 0xA5 must stay untouched, the file must be byte-identical, and the directory must hold one entry. Finally, a single take after the cap is lifted must give `KVL+000101`. This test is POSIX-only.